Tight constraints over wide number ranges should behave as predictably as they do over small ones. If random draws cannot find enough exercises, generation should check how many exercises the settings actually allow. It should then either fill the block, or write nothing and name the setting to relax, such as "进位". Examples are differences of at most 3 over five-digit operands, and "no carry" where the top column always carries. Also, with "no exercise twice", fraction sums a+b and b+a must count as one exercise. A teacher should never get a short or repeated block.

At present `MakeSpaces` builds one space per operation in play and always asks it for `Count()`. `ShortfallOf` then calls it again for each relaxed row to compare how many exercises remain allowed. For narrow ranges the count is cheap and exact. Over five- or six-digit operands there are too many rows to count at once, so a space probably reports no count. Generation then relies on draws, and when those fall short the outcome is unclear. The block may come out short, or the message may name the wrong setting, or none at all.

I want counting to become a decision the caller makes instead of something that happens every time. So I'm passing a `count` flag through `MakeSpace` into `MakeFractionSpace` and `MakeScaledSpace`. The first attempt draws without counting. Only once the draws fall short do the spaces get built with counting on, and the count decides whether the block can still be filled or must be refused with a named setting. `ShortfallOf` always counts, since it only runs to explain a failure. I could count up front whenever the space is small enough, but that pays the enumeration cost on every click. Draws are cheap and almost always succeed. `BlockSize` keeps the count-of-zero rule: with "no exercise twice", take as many as there are, up to the limit. `kTrialSeed` fixes the trial so the answer is the same every time. The window's start settings turn on "no exercise twice" and "no trivial ones" via `WindowStartConstraints`, so this path gets exercised by default.

Edge cases to pin down start with subtraction over 0 to 99999 with `AnswerMax = 3` and `NoTrivial`. Draws nearly never land there, but the space is non-empty, so the property case expects 20 exercises, each with an answer from 1 to 3 that is not trivial. Next is "no carry" with a first operand of 90000 to 99999 and a second of 10000 to 99999, for 5 exercises. The top column always carries, so the count is zero. The test expects nothing written and a message naming "进位", placed beside the other too-few cases.

For fractions with one digit and no whole part there are 28 proper fractions n/d with 1 <= n < d <= 8. Unordered sums of two, allowing a fraction added to itself, give 28 * 29 / 2 = 406. The test takes a count of 0 with `Distinct`, expects exactly 406 exercises, and checks that their canonical forms are all different. That confirms a+b and b+a are counted once. Elsewhere, the workbench state must leave the sheet untouched when the constraints allow too few, and the stored defaults have to match the new start constraints.